Several source files each keep their own copy of the same conversions between narrow symbol text and 16-bit automation text. This file has one too. These copies can drift apart, so the same symbol could convert differently in different places. Every caller should use one shared conversion so the behaviour stays the same everywhere.

Today this file has two local helpers. Its `Narrow` for a `std::u16string` forwards to `NarrowSymbol`. Its `Widen` walks the string and stores each byte, read as `unsigned char`, as one code unit. The other files have near-identical copies (`FromNarrow`, `NarrowOrEmpty`, more `Widen` and `Narrow` loops). I am giving the `orvcom` layer `std::string` and `std::u16string` overloads of `Widen` and `Narrow` that cover the whole string, embedded NULs included. Each local copy in this file then becomes a using-declaration. Keeping a thin local wrapper would only keep the duplication the code already shows going wrong. A using-declaration also keeps the call sites in this file unchanged.

The behaviour has to match. Bytes of 0x80 and above must still widen without sign extension. I need to check that the pointer-and-length overloads behind the new ones do that. Narrowing now goes through `orvcom::Narrow(const OLECHAR*, size_t)` instead of `NarrowSymbol`. How each handles code units above 0xFF still needs a look. A test should pin down a round trip of high bytes, embedded NULs and the empty string.